The batch program's frame tests no longer match how a run goes. A data set now passes through more prompts than before: plot menus, spectra, and questions about fitting another way or processing the next set the same way. The tests still feed a fixed count of answers per data set and tie each answer to its position, and they carry their own copy of the run-and-catch helper. They should be brought in line with the current run, answer prompts by what each one asks, and check that each data set's chronology and spectra files appear beside its report.

Today this test file defines its own `runBatch`. It calls `runBatchProgram(batchProfile(), console)` and turns a `ProgramStop` into its status, returning a bare int. The dialogue file next to it has its own near-copy that also keeps the stop message. The program is now started from a `PlotSession` together with a run count, so both copies have to change anyway. Rather than fix two private helpers, I'll use the shared one in `batch_run_fixture.h`. It returns a `ProgramResult` with `status` and `stopMessage`, and it runs on the small profile by default, which keeps set-up quick for the tiny data sets here. Every assertion that compared `runBatch(console)` with a value now reads `.status`.

The bigger problem is `defaultAnswers(dataSets)`. It builds a positional script: the list file, then for each data set a pause, "1" for the format, and ten or four empty lines depending on whether it is the first set, then one more for "Hit RETURN to Quit". That script encodes the exact count of prompts per data set. The run now asks more, so the count is wrong, and any later change to the prompts would break it again. `CuedConsole` answers by cue instead. The only answer that is not a default is the list file name, keyed on "list file name", and every other prompt gets an empty line. So `defaultAnswers()` takes no argument and is the same for any number of data sets. The comment above it should now say this in words instead of counting lines.

Not every test moves over. Runs that stop before the dialogue, such as a missing data file, a negative value, a failed load, an empty list, a control character in a name, or end of input, keep `ScriptedConsole` with their short literal scripts. The shared `runBatch` takes any `Console&`, so that works. The banner test is different. The banner prints the limits, and the fixture's default profile is the small one, so that test passes `batchProfile()` explicitly to keep the limits it already expects.

The unwritable-report test used to call `runBatchProgram` directly inside a try block with a `FAIL()` when no stop came. With `ProgramResult` it can simply check `status` against `kFileWriteErrorStatus` and look for the "No space left on device" text naming the report in `stopMessage`. This reads more plainly and keeps the check that data set 2 is never announced.

The expected tail of a normal run changes too. The text just before " Normal termination of program Tolvenard_TolvenardsBatch" is no longer a "==> " prompt echo; it is now an asterisk followed by a blank line. Both places that assert the ending need the new form. In the line-ending test, `answersLeft()` must still be zero. With a cued console that means the list file cue was actually consumed, which is a useful guard that the cue text still matches.

Since the run now writes per-set chronology and spectra files, the folders test should confirm they land beside each data set, not in the working directory. For north I'll check `site_crns_col.txt`, `site_crns_tuc.txt` and `site_spectra.txt`. For south.v2 I'll check `site_crns_col.txt` and `site_spectra.txt`, and I'll keep the existing report checks. The south set is only two years long, so whether a Tucson chronology is written for it probably needs a look before I assert it. The dotted folder name is worth keeping because it tests that the output name is cut at the file's extension, not the folder's.